On a server database, a page action whose unit of work collides with another desk's unit just fails with an error message, even though running it again would succeed. When the unit is retried as a whole, the page must not keep what the failed run left behind: its success messages, announcements, log entries, or the rows it already appended to the report lists.

Today Page::runHandler clears m_successes, m_announcements and m_logEntries once, then passes the handler to runUnit with writeLog as the step before commit. runUnit is about to loop on a server when the backend says a refused unit should run again, so the handler can run more than once. Because the clearing happens outside the handler, a second run would stack its messages on top of the first. Worse, the ReportList widgets are not transactional. Rows appended during the collided run stay on screen after the rollback, and the rerun would append them a second time.

So I wrap the handler in a closure that clears the three collections at the start of every run. Before the first run I record each ReportList's rowCount, but only when m_connection.isServer(), since only a server retries. On later runs, tracked with std::exchange on a flag, the closure removes rows down to the recorded count, working from the end. Clearing inside the closure is simpler than teaching runUnit about page state. A test should force a collision on the first attempt and then check that the lists hold exactly one run's rows and that announcements and log entries are not doubled.